Walking a large folder position by position is slow. Every item read costs several database round trips: a freshly prepared statement to check whether another connection has written, a query for the item's row, one for its values, and one for its user properties, even though a walk seldom touches user properties. Reading an item should take as few queries as possible. Saving an item whose user properties were never read must still keep the stored ones, and user properties must still appear when scripts or the item display ask for them.

Today `refreshOrderCache` calls `Database::dataVersion`, which builds a new `Statement` for "PRAGMA data_version" on every call. That means a prepare and a finalize each time `itemIds` is consulted. `loadItem` then runs three separate statements: the head row from `items`, the rows from `item_values`, and the ordered rows from `user_properties`. A folder walk reads one item per position, so the work per position is one throwaway prepare plus three queries. The user properties are fetched for every item even when nobody looks at them.

The pragma is the easiest fix. `PimStore` already caches prepared statements through `statement()`, so I read data_version through that cache and drop `Database::dataVersion`. The cached statement has to be `reset()` after the step, or the next call will not re-evaluate the pragma. For the item itself, I join `items` to `item_values` with a LEFT JOIN on the id. That gives one query that returns the head columns on every row and a value per row. With a LEFT JOIN, an item that has no values still returns one row, with NULL in the value columns, so I skip the emplace when column 3 is null. If there are no rows at all, the item is gone and `ItemDeleted` is raised as before. I could also fold `user_properties` into the join, but that would multiply values by properties into a cross product. Making user properties lazy fits better, since walks rarely need them.

Laziness is where the risk lies. `saveItem` currently deletes every `user_properties` row for the item and rewrites them from the record. If a record loaded without its properties were saved, that would wipe them. So I add a loaded flag to `ItemRecord`. `loadItem` clears it, `loadUserProperties` reads the rows and sets it, and `saveItem` only calls the delete-and-rewrite step (moved into `writeUserProperties`) when the flag is set. The flag defaults to true, so records built in memory for new items still write their properties on first save. The transaction commit, the id and entry id assignment, and the extension of the cached order for a first save stay as they are, after the property write.

Everything that reaches `record.userProperties` through an item has to load first. `ItemState` needs the store, so it gets a `shared_ptr<PimStore>` and a `userProperties()` accessor that loads on demand. `PimItem`'s constructor passes the store into it. The `UserProperties` collection (`findRow`, `count`, `at`, `add`) and `displayedFields` switch to that accessor, and `displayedFields` now takes the `ItemState` rather than the `PimItem`. The header comment on `saveItem` about writing every user property probably needs a look as well, and any other direct users of `record.userProperties` should be checked.

For tests, the store test that reads an item from a second connection must call `loadUserProperties` before it checks the property. The key regression test saves a task with a user property, fetches it again, changes only `PercentComplete` without touching `UserProperties`, and saves. A fresh read should then show both the new percentage and the original user property value.